The console command stops as soon as its standard input ends. Started from cron, a systemd service or anything else that gives it /dev/null as input, it quits at once and records nothing, so it cannot be used to capture a board's output unattended. The console should keep running whatever its input is. It should end on Ctrl+C, SIGTERM or SIGHUP, or, when the user asks, after a given number of seconds (`console --seconds N`). A bad value for N should be a usage error. The help text should say how the console ends now.

Today the console's help line says it shows the board's output "until Ctrl+C or the end of the standard input". The test for it relies on this too: it calls closeWriteChannel on the process to make the console exit. That works at an interactive terminal and in a test harness, but not when nobody feeds the process. Under cron or a service, standard input is /dev/null, so the end of input arrives right away and the session is over before the board has printed its banner. Reading stdin as the stop signal is the root problem, so the console should stop reading it altogether.

Without stdin as the stop signal, the console needs other ways to end. Ctrl+C already ends it. A service manager sends SIGTERM and a closed session sends SIGHUP, so both should end it cleanly. The signal handling and the removal of the stdin watcher belong to the console runner, probably in another file, and I still need to look at that code. For scripted captures a fixed duration is the simplest option, so I am adding `--seconds N` to the console's allowed options in commandForms. I also declare it next to the other console options, register it with the QCommandLineParser at the end of its option list, and store the value in command->seconds. The CliCommand struct needs that field, and the runner needs a single-shot timer that ends the session the same way a signal does. I prefer a duration over any stdin-based trick such as "end on a line" because it works the same with no input at all.

The bounds come from the timer. QTimer takes an int count of milliseconds, so I cap N at a day, 24 * 60 * 60 seconds, kept in a constant MaxConsoleSeconds next to usageError. A day in milliseconds fits easily in an int. The parse uses toInt with its ok flag. That rejects text like "soon", rejects values too large for an int, and rejects an empty value. I also reject zero, negatives and anything above the cap. The message names the range, and the return goes through usageError like the other option errors. I do this check right after the log file is read and before the empty --log check; the order between the two hardly matters.

The Description text has to change with it. The console line gains `[--seconds N]` and now says the console runs until Ctrl+C, SIGTERM or SIGHUP, or for N seconds, and that its standard input is not read. The rest of that line stays as it is: colour markers reach a terminal and are stripped in a pipe or the log file. The parser's own option description just says "console: end after N seconds."

There is a related risk for unattended runs: if the log file cannot be written, say on a full disk, the output could be lost and nobody would notice. The console should then end with a reason and a failure exit code instead of carrying on. That check also lives in the runner.

For tests, the existing console test should end the process with terminate() instead of closing its write channel, and still expect exit code 0 and the stripped text. A new test starts the console with standard input set to the null device and `--seconds 2`. It expects exit code 0 and the banner "*** Zelvan board ***" in the output, which shows the console no longer quits on end of input. The same test checks that `--seconds soon` gives the usage exit code 2. A log pointed at /dev/full, where that device exists, should end the console with an error saying it cannot write the log file.